The service frame's PC page has buttons for managing the group library and the graphics library, but they do nothing today. Its language field also never shows which language file is in force or the check value of the last file looked at. Both should work. After a language is loaded, the access level should be applied again so that the visible texts and the heading stay right.

Right now ServiceUi builds the frame, wires up the communication dialog and access levels, and knows nothing about the library buttons or the language loader. MainWindow already has a swappable file dialog, but it only calls it inline in openGroup and saveGroupAs. I'm giving MainWindow a runFileDialog so that ServiceUi and LanguageController can show the dialog the same way and tests can still replace it. ServiceUi gets a libraryRequest(library) that describes the request and a manageLibrary that runs it. Index 1 is graphics (bmp, readable graphic types). Anything else is groups (tmg, then tmx, data folder plus the old-version folder). Keeping the request in its own function lets a test check titles, extensions, places and work folders without opening a dialog.

The language side is tricky because of ordering. The controller may be created before or after the service frame. So ServiceUi looks it up by object name in its constructor, and installLanguage also calls attachLanguage. attachLanguage ignores null and ignores a repeat of the same controller, so it never connects twice. The controller needs a languageExamined signal so the check value updates even when loading fails. On a successful load the access level is applied again, which now also rewrites the heading. A test should cover both install orders and check that the check value refreshes.